The scenario tool's verify command has no test showing what happens with a scenario file larger than the 24 MB limit. We want a test confirming that such a file is refused by its size, exits with 1, and ends stderr with "Scenario exceeds 24 MB".

The package reader checks bytes_.size() against ScenarioPackage::kMaxFileBytes and throws FormatError("Scenario exceeds 24 MB") before it tries to decode the JSON. The tool's verify test covers a signature mismatch. It does not cover this size guard, so a regression in the order of checks, or in how the tool reports the message, would go unnoticed. I am adding the case to the existing verify test, because it already checks that the station's refusal is the last error line. The test uses the same exitCode and lastErrorLine helpers.

I make the file with QFile::resize to 25,165,825 bytes. That is one byte over 24 MiB, assuming kMaxFileBytes is 24 × 1024 × 1024, which I should confirm. Zero-filled contents are not valid JSON. If the size check stopped running before the decode, the last error line would be a parse error rather than the size message, so the assertion pins down that order. The test expects exit code 1 and the exact message.